The player's settings and message-box helpers still run on a private interim implementation. It opens an INI file from the VELBRIN_SETTINGS environment variable and parses integers and booleans by hand. It also builds its own warning and error dialogs. The code comments say this was meant to last only until the shared settings store arrived. Now that the shared store and shared message helpers exist, the player should route through them. That way one copy of the parsing, persistence and dialog behaviour serves the whole project, and the player's existing function signatures stay the same for callers.

Right now every accessor in velbrin::player calls a local `store()` that makes a fresh QSettings from the VELBRIN_SETTINGS environment variable. The key is built as section/name. `readInteger` falls back when toInt fails. `readBoolean` treats any integer as non-zero-is-true, then accepts case-insensitive "true" or "false", and otherwise returns the fallback. `writeBoolean` stores "-1" or "0". `showInformation` and `showEngineError` each build a QMessageBox with plain-text format; the second appends the engine's ErrorString in parentheses. All of this copies what the shared settings_store and message_helpers are meant to provide, and the comment marks it as temporary.

I'll keep the lowercase player functions as thin forwarders to ReadSetting, WriteSetting, ReadIntegerSetting, ReadBooleanSetting, WriteBooleanSetting, ShowInformation and ShowEngineError, instead of changing every call site to the shared names. That keeps this change local. The one awkward spot is the engine error. The shared helper probably shouldn't depend on TKelvraSpectrum, so I pass a lambda that captures the engine by reference and turns a code into a QString with fromLocal8Bit. The capture is fine because ShowEngineError runs its dialog synchronously inside the call. The QMessageBox and QSettings includes go away along with the anonymous namespace.

I can't take behavioural equivalence for granted, so the shared versions still need checking. They should resolve the settings location the same way as the environment-variable lookup did. They should write booleans as "-1"/"0", or at least read the old values back correctly. They should accept "true"/"false" in any case and honour fallbacks on bad input. They should also keep the dialog titles, icons and plain-text format. Tests should cover integer and boolean round-trips through the forwarders, fallback on missing or malformed values, reading of existing "-1" and "true" entries, and that the engine error text is added to the message.